Polygon-file framing (and sheet-index framing) only works when the input is already in the run's coordinate system. A polygon file in another system gets rejected by the coordinate check, or comes out framed in the wrong place. The builder should take an input in a different system with its shapes already put into the run's plane and frame them there. It should skip the input's own coordinate check when the caller has already settled the system.

Right now the polygon-file builder, Tcreatetk, breaks the FrameInput it gets into FInputPath, FInputClass and FInputFids. Run then calls CheckAreaCoordinates on the class's own spatial reference and rebuilds a fresh FrameInput from those three pieces for RunFeatures. So anything else the caller put on the input is dropped before RunFeatures sees it. That includes the new reprojection, the extent in the run's plane, and the systemSettled flag. RunFeatures now uses in.reprojection to move each feature's geometry, and InputFrameReference now takes the extent from the input, so the whole FrameInput has to get through. I keep the entire FrameInput as the FInput member and pass it to RunFeatures unchanged. I still copy path and class into FInputPath and FInputClass, because other members read them, for example DatasetSpatialReference and CheckPolygonInput. The member declaration in Tcreatetk's header probably needs the same swap from FInputFids to FInput that TstandardMap's header gets. The path-only constructor could still build the input with a three-field brace list, since the added members take their defaults, but it fills one in an immediately-invoked lambda.

CheckAreaCoordinates looks at the source system, so it would wrongly reject an input that reaches the builder reprojected. It should also be skipped when systemSettled says the caller has already dealt with it. CheckPolygonInput still runs in every case. Tests should check that a reprojected polygon input is framed in the run's plane and is not rejected by the area check. They should check that a feature the reprojection cannot move is reported through the unmoved path. And they should check that a plain path-only input still fails the area check as before.